The charger commands get the user number by asking the host interface, so every host, including the quiet test hosts, must carry or forward the configuration's user number. The commands should get it straight from the configuration and stamp it on writes and history entries.

At present TChargerCommands::Keep fills entry.userNumber from host_.UserNumber(). TMainWindow answers that by reading session_->configuration.userNumber, and the test programs have to build TQuietHost with configuration.userNumber just to satisfy the call. The value is plain configuration data and has nothing to do with the host seam. So I'll have the constructor take it as a std::string and move it into a const userNumber_ member. Keep then uses that, as does the "modified by" byte of a write. TSession already holds configuration, so it can pass configuration.userNumber when it builds commands. I could keep the host method and only cache it, but then the host interface keeps a method no one needs.

Once nothing calls UserNumber, I remove it from TMainWindow and probably from TCommandHost and TQuietHost. The test mains then build TQuietHost with no arguments. The copy is taken at construction, so if the configuration is edited later, the commands keep the old number. That needs a look. A test should check that a history entry carries "189" when the configuration says so.